Building a measurement order onto the card cannot run without a user interface. Every question and every message goes through the prompter. So the command line has to fake a prompter and script file dialogs, and it has to tell a full card from a bad input by searching message texts. Tests have to script answers the same way. The order builder should take the one decision it needs, what to do with an earlier order on the card, from its caller. It should also report why an order ended and what went wrong along the way. The page keeps showing the same question and messages as today.

Today OrderBuilder::BuildOrder returns a bare enum: Finished, Aborted or Cancelled. Whatever went wrong is only said through Prompter::instance(). The Builder holds the prompter, asks "Ja/Nein/Abbrechen" about an order file already on the card, and shows each error in a message box. The exception type Stop carries the result to return, on the assumption that everything has already been said. The CLI lives with this by installing a CliPrompter, feeding it filesToChoose, and matching message substrings in isWriteRefusal to choose exit 3 over exit 2. That is fragile, and it ties the core to a UI channel.

My plan is to split the work in two. A new buildOrder takes a Decisions interface for the single mid-order question and asks nobody else. BuildOrder keeps its signature for the page. It wraps buildOrder with a Decisions that asks through the prompter, defaulting to "Abbrechen". Afterwards it shows the warnings, then the reason, each in a box with its caption and "OK". That keeps the page's behaviour while the CLI and tests drive the core directly. I considered just passing an answer as a parameter. An interface lets the GUI ask lazily, only once the inputs are checked and a card order file actually exists. A FixedDecisions with an asked() counter covers the command line and tests.

Result becomes a struct with an Ending, an optional Failure reason and a list of warnings. Its operator== against an Ending keeps existing comparisons such as `== Result::Finished` compiling. Failure, from common/Outcome.h, carries a kind. That lets the CLI map a refused input, a cancel, a full or missing card, and malformed or unwritable files to exit codes without reading text. OrderError gets a kind that defaults to Refused. Plan cells that are not numbers become Malformed. Stop loses its result field, because it now only means "the program is closing". The order ending for any other reason goes through an aborted(reason) helper, and a full card gets a cardFullFailure(path).

Edge cases come next. A file the card refuses mid-order, followed by a full card, should leave both a warning and a reason, in that order. A cancelled order carries no reason. Answering "Abbrechen" gives an abort whose reason is the user's cancel, not an error. When no earlier order file exists, the question must not be asked at all.

The CLI drops CliPrompter, FileDialog and IniSettings. It reads the lists through its own readers and calls buildOrder with the option's answer. Tests move from ScriptedPrompter to FixedDecisions. They should check that a first order asks zero times, that a second asks once and replaces the earlier files, and that failure kinds come out as expected for a full card and a malformed plan. Other callers of BuildOrder probably need a look for enum-only uses.